The output-replacement code in PutInPlace is hard to read. Before it does any real work, it defines a long inline check that decides whether an existing output may be replaced and carries over its owner and mode. That check captures everything by reference, so it is not clear what it depends on, and the main flow of the function is buried under it. I want the check lifted out into a plain helper whose inputs are explicit, with behaviour exactly as now: the same refusals, the same symlink handling and the same owner and mode carry-over. That makes PutInPlace easier to follow and review.

Today PutInPlace opens by defining a lambda, mayReplace, that captures by reference. It lstats target_ and treats a missing name or a symbolic link as nothing to protect. A directory gives kOutputIsFolder. A name this user cannot write, judged by faccessat with AT_EACCESS, gives kReadOnlyOutput. When keepOwner_ is set and the new file's owner or group differs, it fchowns the descriptor to match and fails with kOwnerNotKept if that is refused. Last, it applies the old mode masked with 0777 through fchmod and ignores the result. The lambda is called from two places: the branch where the file has no name of its own yet, and the else branch.

Nothing is wrong with what the check does. The problem is where it lives. Its body takes up the top of PutInPlace, ahead of the comment about naming sections, which is the part a reader actually needs to keep in mind. The [&] capture also hides the fact that the check uses only three things: the target path, the stream's descriptor and the keep-owner flag. It never touches folder, turn, notice_ or anything else in the function.

I will make it a free function in the anonymous namespace, next to SpliceRange, taking the target, the fd and keepOwner. I prefer this to a private member. A member would need a declaration in the class header and would give the check access to all of PendingFile's state again, which is the opposite of what I want. A file-local function keeps the header untouched and makes the dependencies plain from its signature. Leaving the lambda in place with an explicit capture list would help a little, but it would still sit in the middle of PutInPlace.

The body moves over word for word, comments included. I must not reorder it. The owner change has to come before the mode change, because a chown by anyone but root clears the set-id bits, so fchmod runs second. The symlink case must still go through lstat, not stat, so that a link at the target is replaced rather than followed, and its target's mode and owner play no part. Ignoring fchmod's result also stays as it is, because FAT and some FUSE file systems refuse any mode change. The two call sites become MayReplace(target_, fd, keepOwner_), split across two lines to stay within the line length. fd is still taken from fileno(stream_) at the top of PutInPlace and is passed down unchanged.

Nothing else in this file should need to change. The header does not change, because the helper is internal. I should still check whether any other path in the file repeats this replace check inline and could now call the helper too.

Since behaviour must not shift, the existing tests of replacing an output are the real guard, and they should pass untouched. If any of these cases lack coverage, they are worth pinning down. A directory at the target must fail with the folder error. A read-only existing file must fail with the read-only error, whichever branch is taken, own name or not. A symbolic link at the target must be replaced by a regular file while the file it pointed to stays unchanged. A replaced file must keep the old file's permission bits. Where the test can run as root, the owner should carry over.